A tiny progressive JPEG can declare a large image and repeat its last scan a handful of times. Each repeat forces another full pass over the image, all well under the scan-count limit. Decoding such a file should cost no more than decoding a real photograph of that size. It should be refused with the usual "too many scans" message, and the tests should prove it.

Today the decoder stops a stream only when the scan number passes kMaxJpegScans. A 2 KB file that claims 4096 x 4096 pixels can therefore ask for a dozen or a hundred passes, and each one costs as much as a real scan of the image. I'm bounding work per block of the image instead: each scan adds the blocks of the components it covers, and the total may not exceed kMaxJpegBlockVisits times the image's blocks. This budget follows the image size, so a tiny image with many scans hits the visit budget before the old scan-count limit. The check runs when the scan's first row is about to be read, before any of its data is decoded.

The test needs a case for this and an update to an existing one. The new case is the progressive sample resized to 4096 x 4096 with its last scan (luminance, about two thirds of the blocks) repeated 12 times. That is refused after roughly 8 repeats, long before the scan count limit. The "a few repeated scans" case drops from 20 repeats to 5: 20 would now exceed the visit budget, and 5 must stay legal. It expects no error.